Loading a binary image already refuses anything that is not a regular file: directories, FIFOs, terminals and devices get a clear reason instead of a hang or an endless read. Opening an assembly source does not get that care. A path to a FIFO or a device could block or never end, and a huge file would be read in full. Sources should be read with the same guarded, bounded reading as binary loads. They should give the same kind of short reason on failure and be refused with a clear message when they are far too large.

Today the memory loader has its own private reader, `lit_fichier`. It calls `stat()` first, so a directory or special file is refused before anything is opened, with `raison_genre` choosing between "c'est un dossier" and "ce n'est pas un fichier ordinaire". It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again with `fstat()` in case the path changed in between. It reads at most `TAILLE_LUE_MAX` bytes (32767, the largest size a header can declare), retries on `EINTR`, and maps `errno` to short French reasons through `raison_systeme`. `load_binaire` passes any reason to `refuse`, and otherwise passes the bytes to `charge`.

The assembler's source loading reads the whole text through a different `lit_fichier`, which takes a `std::string`. It probably lacks the regular-file checks and any size bound. All that care sits in an anonymous namespace of this one file, so nothing else can use it. Copying it into the source path would give two versions of the same careful logic, and they would drift apart.

So I am moving the reader into a shared module that both callers include. The reader takes the limit as a parameter, because the two callers want very different limits: the binary loader never needs more than 32767 bytes, while a source may legitimately be much larger. It also reports whether the whole file fit, through a `complet` flag. The source path needs that flag to refuse an oversized file with "trop grand (plus de 16 Mio)" rather than assemble a truncated text. The binary loader deliberately ignores it: a file longer than 32767 bytes is still loaded from its first 32767 bytes, as it is now. Here I only drop the local helpers, the reason strings that move with them, and the POSIX and `<cerrno>` includes that only they used. `RAISON_COURT` stays, since `charge` and the header checks still need it, and `refuse` is unchanged.

Elsewhere, `assemble_source` changes its shape: it returns a bool and fills a reason string. Every caller of it, and whatever used the old `source_assemblee` fields such as `lue`, needs a look. I also need to check that the shared module keeps exactly the reason texts and the `errno` mapping the loader had, since users see those strings. The build must compile and link the new file.

Tests should pin down the behaviour of `load_binaire` through the shared reader:
- a missing path still says "fichier introuvable";
- a directory says "c'est un dossier";
- a FIFO is refused without blocking;
- an empty file still ends in "fichier vide ou trop court";
- a file longer than 32767 bytes still loads its leading part.

For sources, a test should check that a FIFO path is refused with a reason and does not hang.